The simulated instrument always announces server_quitting immediately after replying to a reboot request. Real instruments vary: some send the notice only just before they close their endpoints, and some never send it. Client reconnect logic needs testing against all three. The reboot plan should let a test pick when the notice goes out, or choose to send none.

Right now the afterReply callback installed in FileSystemSim::install always builds a ServerPublishMessage with server_quitting and publishes it through the instrument. Only after that does it set rebootRequested under s->mutex. rebootThread then waits out plan.quitDelay, unless shuttingDown fires first, and calls sim.stop(). The timing is fixed, so a client cannot be tested against a quiet reboot or a late notice. I'll add a quitNotice setting to RebootPlan, defaulting to atOnce so current tests keep their behaviour. The reply callback reads the setting under the mutex and publishes only for atOnce.

For beforeClosing, rebootThread publishes after the quitDelay wait and before sim.stop(). The wait is taken and the lock released first, so a shutdown during the delay still returns with no notice. Because the publish socket sends from the instrument's thread, stopping right away could drop the message. I'll sleep 50 ms first, which is a pragmatic bound rather than a guarantee. For none, nothing is published. Tests should check that each mode delivers the notice at the right point, or not at all, and that the client then sees the instrument go silent.